The audio callback checks the main input bus layout on every block, and it does this by comparing juce::AudioChannelSet objects. With short host buffers that comparison takes up a noticeable share of each block's processing time, even though the layout only changes when the host reconfigures the buses. The mono/stereo input detection should stay exactly as it is. It just should not cost anything per block. It also has to be correct right after construction and after any layout change, before or between prepareToPlay calls.

Right now processDouble calls getChannelLayoutOfBus (true, 0) on every block and compares the result against juce::AudioChannelSet::mono() and stereo() to pick processMonoInput or processStereoInput. prepareToPlay does the same comparison to set monoInput. Building and comparing channel sets is not free, and the answer only changes on a layout change. I want to classify the layout once per layout change and keep the result in a std::atomic holding a small enum with mono, stereo and other values. The audio thread then reads a plain value. Caching the juce::AudioChannelSet itself would not help, because the per-block comparison is the cost, and a set is not something I can keep in an atomic.

The natural hook is processorLayoutsChanged. I override it, call the VennbrookAudioProcessor implementation first, and then reclassify through a private readInputLayout helper. There is a construction edge case: the base class probably announces its first layout while our subclass isn't constructed yet, so our override can't see it. To cover that, the constructor calls readInputLayout itself, before refreshThread starts. The atomic starts out as other so the state is defined before that call. prepareToPlay also re-reads the layout instead of trusting the cache, which is cheap there and guards against a missed notification. The "other" case keeps today's behaviour: monoInput is left unchanged in prepareToPlay, and processDouble goes down its non-mono, non-stereo branch as before.

A test should change the bus layout between mono and stereo, both with and without a following prepareToPlay, and check that processing takes the matching path and that monoInput follows. It should also check that a freshly constructed processor reports the correct layout without any layout-change callback.